When I ask for PAM output by setting PXM_PAM, the PNM writer only honours it for images with an alpha channel. A plain bilevel image still comes out as a P4 bitmap, and plain gray or RGB images come out as P5 or P6. Tools that expect P7 files, with a tuple type in the header, then get a different format from the one requested. With PAM requested, every image should be written as PAM: bilevel, gray and colour, with or without alpha. The samples must be valid for each tuple type, and the reported bits per sample must match what was written.

Today IEWritePNM picks the output kind from the pixels alone. An alpha channel forces kind 7 with a GrayscaleAlpha or RGBAlpha tuple. An ie1g image gets kind 4 with the BlackAndWhite tuple. Everything else gets 5 or 6. params.PXM_PAM is never consulted on the two non-alpha branches, so a caller who wants PAM for an opaque image cannot get it. The fix on that side is small: both non-alpha branches choose 7 when PXM_PAM is set and otherwise keep their current kinds. The tuple choices stay as they are, so an opaque ie1g image written as PAM carries the BlackAndWhite tuple.

The real work is in EncodeRow. It currently decides whether to pack bits by testing "ie1g and no alpha". Once ie1g can go out as PAM without alpha, that test becomes wrong. A P7 bilevel row is one sample per pixel, not eight pixels per byte, and it is not inverted. I could add PXM_PAM to the condition inside EncodeRow, but the caller already knows the kind it wrote in the header. So I'll compute a packedBits flag from kind 4 and pass it in. This keeps the header, the row size and the encoding tied to one decision. rowBytes uses the same flag, so the buffer length and the packing can't drift apart.

The per-sample ie1g path also needs a second look. It writes 255 for a set bit. That fits ie1g with alpha, which goes out under a GrayscaleAlpha tuple, and presumably the maxval chosen for that case is 255. A BlackAndWhite PAM, though, has samples of 0 or 1, with 1 meaning white, which is the same sense as ie1g. So a set bit has to become 1 when there is no alpha and stay 255 when there is. Only the P4 path keeps the inversion and the zero pad bits. I'll describe both conventions in the comment above EncodeRow. I still need to confirm that maxval is 1 for the opaque ie1g case under PAM, and that DepthOf gives 1 for BlackAndWhite, so rowBytes becomes simply the width.

params.BitsPerSample is currently 1 only for kind 4. A bilevel PAM would then report 8 even though its samples only reach 1. Basing it on maxval == 1 covers both P4 and the bilevel PAM, and the 16 and 8 cases stay as they are. SamplesPerPixel already follows the tuple.

Tests should cover these cases:
- An ie1g image with PXM_PAM set comes out as P7 with the BlackAndWhite tuple, one byte per pixel, values 0 and 1 with 1 for white, and BitsPerSample of 1.
- The same image without PXM_PAM is still P4, with inverted, packed rows and zero padding, for a width that is not a multiple of eight.
- Opaque 8-bit gray, 16-bit gray and RGB images with PXM_PAM set come out as P7 with the Grayscale or RGB tuple and the same sample bytes as before.
- ie1g with alpha is still written with 255 for white.

Reading each file back and comparing pixels closes the loop; the new MaxChannelDiff helper fits that comparison.